Several sources in the differential-testing and benchmark code, this file among them, are not laid out the way the project's formatter (clang-format, by the look of it) would lay them out. Other changes then show up as noise, because rewrapped lines get mixed in with the real edits. The file should match the formatter's output, with no change in behaviour.

This file builds a diff::Fields from a FitWorkspace in collect(). It also forwards to talvo::evaluate_fit in one of two ways. One branch builds a problem with make_problem. The other, under the #else, passes the raw argument list. Two statements are wrapped by hand and differ from what the formatter produces. The braced initializer has an uneven, aligned wrap. The call in the #else branch breaks before need_jacobian even though that argument fits on the first line. I only rewrap them. The order of the fields in collect() has to stay exactly basis through jacobian, because the comparer's kFieldNames list and the with_jacobian switch, which leaves out the last field, depend on jacobian coming last.

I don't want to touch the #if branching, because both sides have to keep compiling against their own evaluate_fit signature. The only check needed is that both configurations still build. The comparer should report no differences, just as before, since nothing here changes any values.